The canvas type each output holds is named for the clock (ClockCanvas, with its deleter ClockCanvasRelease). Yet the same owner belongs to the whole output surface, including outputs that show black. The name should describe what it owns, the canvas an output draws on, without changing behaviour.

In this header, CairoCanvas is only forward-declared. A unique_ptr alias with a custom deleter, ClockCanvasRelease, lets holders keep the canvas without seeing its full type, since the deleter's call operator is defined beside the implementation. The output surface keeps one of these as canvas_, next to flags such as clock_ and dialDue_. So the pointer lives with the output, not with the clock. DrawClockFrame only borrows it by reference and remakes it when the size changes. The clock-specific name wrongly suggests that only the clock owns or uses it. I am renaming the alias to OutputCanvas and the deleter to OutputCanvasRelease. I am not moving the type into a separate header, because the forward declaration and the out-of-line deleter work as they are.

The rename has to reach every place that uses the old names: the deleter's definition in the implementation file, the DrawClockFrame definition, and the surface member. Anything else still using ClockCanvas probably needs a search too. The function keeps its name and its documented contract. That contract is that it recreates the canvas when its size differs, draws the dial when dialDue is set, and returns null when no canvas can be made. A test needs only the existing one: the surface builds, and frames still come back for valid sizes and as null for invalid ones. Other edits going in at the same time, such as the tick timing and the scene-based drawing call, are separate from this rename.